When a panel window is scaled up, its tab strip stays at its original size. The borders, rounded corners, padding and gaps of the tab buttons do not grow, and neither does their font. The strip should scale with the rest of the window so a larger panel looks consistent.

Today the tab strip sets one fixed style sheet at construction. It has 1px borders, 3px radii, 2px/4px padding and a 2px checked top border, and Arrange spaces the buttons with a constant gap of 1 pixel. Other controls are starting to take a scale factor (captions, fonts, geometry and plots via Scale). The strip has no way to receive that factor, so it keeps its unscaled look. The font is a second problem. Because each button sits under a style sheet, it keeps the font it was polished with and does not follow the strip's font.

I'll give the strip one entry point that takes the factor and the font. It rebuilds the style sheet and gap from Scale::Px only when the factor changes, sets the font on the strip and on every existing button, and re-arranges. Sync also has to set the font on newly created buttons. The initial value of scale_ is 0, so the constructor's call with factor 1 always builds the sheet. A test should check that the button sizes and the gap grow with the factor, and that a button made later gets the font.